When the job runs under an address-space limit (ulimit -v), drawing the PNG plot can kill the whole process: GLib, used under the font libraries, aborts when it can't start a thread or allocate. The job should stop with its own error message instead of being aborted by a library.

Right now maybe_save_png creates a cairo surface and draws through pango straight away, and nothing checks how much address space is left. Under RLIMIT_AS, glibc gives each new thread its own 64 MiB malloc heap. The font libraries start short-lived threads, so they probably use up the limit, and GLib then aborts rather than returning an error we could catch. My plan is to check first and throw std::bad_alloc, which the caller already knows how to report. I'm putting the check in this shared bulk-memory header as a small function, detail::require_address_space, that takes a byte count. It builds on sys::address_space_left, which reads getrlimit and then the mapped pages from /proc/self/statm. On Windows and wherever the numbers can't be read, it reports the largest value, so the check never fires there.

Checking alone won't help much if each font thread still costs 64 MiB. So I'm also adding sys::share_heaps_between_threads, which sets M_ARENA_MAX to 1, once, where glibc has that setting. I'm also adding prepare_png_fonts, which draws a throwaway plot of a small track so that fonts load and pango settles its font choices before the real plots run. The byte budgets for fonts and for a plot come from constants I still need to place somewhere, probably next to the other memory constants. Tests should pin down three things: require_address_space throws exactly when the remaining space is smaller than the request, it never throws when there is no limit, and a plot under a tight ulimit fails with bad_alloc instead of aborting.